Storing or loading an object with a reference member always goes through a neutral pt::Value, even when only the raw identifier is needed. Stored bytes and key rows should be written straight from a reference's identifier and read straight back into it. The results must be byte-for-byte the same as the Value path.

Today PtRef has only ToValue and FromValue. ToValue wraps the pending object's identifier, or otherwise entry_.oid, in a RefId value. FromValue releases any pending entry and sets oid from v.i when the value is a Ref, or 0 when it is not. The record code builds Value lists and key rows from these. A direct encoder needs the bare identifier, and so does a decoder, which reads one with ItemReference, and so does the holder interface when it gathers ids without touching unread entries.

I am splitting each side into a core plus a wrapper, so the logic lives in one place. StoredId picks the pending identifier or the stored oid, and ToValue just wraps it. FromStoredId does the release-and-assign with base, and FromValue maps a non-Ref value to 0 and calls it. This keeps behaviour the same: a pending reference still stores its object's current identifier, and anything that is not a reference still means nothing. The Codec specialisation gets Encode and Decode built on these. The RefHolder gets AppendStoredIds and HoldsPending.

The tests should compare the direct bytes and key rows with the Value path across member kinds, including reference members that are null, stored, and pending.